In the crafting windows, the value after "label : " starts too far left, because the separator's trailing blank is measured as having no width. The MP and rate lines in the recipe tree, list box and manufacture window should line up correctly and consistently.

Right now ZCRecipeGaraTreeWnd::OnPaint draws its MP and rate lines through a local lambda, and RecipeLabelLine and ZCRecipeListBox::OnPaint each measure " : " on their own. ZCGDevice::GetTextSize gives no width to a text's last blank, so the value is drawn one space too close to the colon. The tree window's lambda also copies the label-line logic instead of reusing it. The fix is to measure " : |" and subtract the width of "|", so the trailing blank is counted. In RecipeLabelLine I measure the whole label plus " : |" in one call, which also picks up spacing between the label and the colon.

I am exposing the existing helper through a header declaration, RecipeDrawLabelLine, so the tree window can call it with X = 58. The list box gets a small ManufactureSeparatorWidth helper instead, because it builds its labels in several pieces. A side effect is that the tree's colon now uses TextColor, not TreeTextColor. A test should check that the value's X equals the measured width of label plus " : |" minus the width of "|".